The main window class does three unrelated jobs at once: it is the form, it places itself on screen and corrects that placement when the window manager adds its frame, and it is the object the event poller is written against. Because of that, the poller depends on the whole window, and neither the placement logic nor the poller can be used or tested without building the form. Pull these concerns apart so that each can be exercised on its own, with behaviour unchanged.

Today TForm1 overrides showEvent, moveEvent and eventFilter, and it keeps placed_ and placedFrame_ along with PosicionaJanela, RefazSeMudouMoldura and frameMarginsNow. Together these fit the window to its designed outer rect and fit it again when the frame margins change after the first show. ZENTUThread holds a TForm1 reference. It reads Conectado and ModoProgramacao directly and posts its step to the form. So the poller is tied to the concrete window, and the placement code lives in the middle of the form's event handling.

I'll move the placement into a WindowPlacement object. It is built from the widget and the designed rect, installs its own event filter, and handles Show, Move and the platform window's Expose. TForm1 then only holds placement_, constructed with DesignedPosition and DesignedOuterSize. For the poller, I'd rather have a small PollTarget interface with MostraMensagem, LocalCheckZentu and a WantsEvents query than forward-declare TForm1, because the interface lets a test drive ZENTUThread with a fake. WantsEvents returns what the thread checked before: connected and not in programming mode. One catch is that the thread can no longer post to a QObject target. It has to post to itself, since a QThread object lives on the UI thread, and a queued step is then dropped when the thread is destroyed. poller_ must stay the last member.

The fourteen hand-written button connects also move into a table driven by wireCommands. Tests should check that WantsEvents follows both flags, that a fake target receives a message only when the text is non-blank, and that placement runs again when the frame margins change after the first show.